A document's pane text does not survive a save. The text widget turns CR LF and lone CR into line feeds, and reading the pane back turns no-break spaces into plain spaces. So a file that is opened and saved again without any change comes out with different bytes.

Separately, Parse, Encode, Save, Print and switching the display mode act on the tree while an in-place grid edit is still open or not yet applied. The user's last edit can silently go missing.

After Parse, the Analysis panel can also go on showing an element that no longer exists.

What is wanted: documents round-trip byte for byte, no command drops a pending edit, and the panel always matches the current selection.

Today `SetPaneText` keeps a pending copy only while the pane is hidden. `FlushPaneText` pushes that copy into the widget with `setPlainText` and then clears it. From then on `PaneText` reads `pane_->toPlainText()`. That read loses things twice. The widget has already folded CR LF and CR into line feeds, which the header comment on the pane state records. And `toPlainText` converts no-break spaces to ordinary spaces. A document loaded and saved untouched therefore changes on disk, which is exactly the "nothing the user saved changes" promise the document tests are meant to hold.

I see two ways to fix it. One is to always keep a private copy of the text the program set. The other is to read the widget more faithfully. Keeping a copy forever doubles memory for multi-megabyte panes, which the existing comment on `SetPaneText` is already wary of.

So I do both, narrowly. I read the widget through `document()->toRawText()`, which keeps no-break spaces, and map paragraph separators, line separators and the frame markers U+FDD0/U+FDD1 back to '\n'. That covers every text except one holding carriage returns. Only for those do I keep `paneText_` after flushing, with `paneTextExact_` set. Any other text is dropped once the widget shows it.

The state has to be tracked carefully. `paneWidgetStale_` means the stored text hasn't reached the widget yet. `paneTextExact_` means `PaneText` should return the stored text rather than the widget's. The moment the user types, the textChanged handler calls a new `OnPaneEdited`, which clears both flags and the string. The widget is then the truth, and line feeds are what the user sees and accepts. The `settingPaneText_` guard still keeps programmatic sets from counting as edits.

Two small savings go with this. `SetPaneText` returns early when given the exact text it already holds and the widget is current. `FlushPaneText` skips `setPlainText` when the widget's raw text already matches, because re-layout is the expensive part. One edge case: a CR-bearing text and the widget's LF version differ by design, so flushing it always sets the widget once.

Separately, commands must commit in-place edits first. I'll add `CommitEdits`, which calls `grid_->CommitOpenEditor()` and `grid_->DeliverPostedEdits()`. It runs at the top of `OnParse`, `OnEncode`, `StoreDocumentData`, `OnDisplayModeChange` and the three print handlers. Those grid methods need to exist, or be checked, on the grid control.

`RefreshAnalysis` updates the Analysis panel from the selected element's kind, or clears it when there is no element or `TlvGetKind` fails. I call it from `ReplaceRoot`, and per the header it belongs after `ApplyEditToCell` as well; that call site still needs a look. `ReadEncodedText` on a huge pane can run out of memory in `TextToBytes`, so I catch `std::bad_alloc` and treat it as an empty buffer, like a pane with no complete byte. On the document side, reading moves to a size-bounded regular-file reader, which is part of the same effort.

Tests should pin down several things. A document whose pane holds CR LF, lone CR and no-break spaces must save back byte-identical after opening, both with the pane shown and hidden. After a user edit, `PaneText` must reflect the widget. A grid edit left open when Save, Encode or Parse runs must land in the result. After Parse, the Analysis panel must describe the new selection or show nothing.